Today nothing limits how often one client address may try to sign in or look up pairing codes. The only lookup limit counts per account, so one address can spread its attempts across many accounts. Expired sessions, sign-in codes and pairing requests also stay in the database for good. We want a configurable per-address cap on sign-in and pairing-lookup requests that answers 429 "try_later" once the cap is reached. We also want expired records removed after a grace period, so the store stops growing without bound.

Right now Service::Run calls ForgetOldEntriesNow at the start of every request's transaction. It drops old nonces and attempts at most once a minute. Nothing touches sessions, sign_in_codes or pairing_requests, so expired rows pile up. Because the clean-up shares the request's transaction, a failure in it fails the request too.

I'll replace it with CleanUpIfDue(now). It runs before the request, in its own relaxed transaction, and ignores errors. That is only bookkeeping, and the next run retries anything lost. The store call becomes ForgetExpired, which takes a CleanupHorizons struct. I'll keep expired sessions for seven days so a returning device still gets "login_required", and expired pairings for a day so a device that is polling sees them as expired. Codes can go as soon as they expire.

For the limit I'll reuse the attempts table rather than add new state. LimitPerAddress counts rows in an "address:<kind>:<peer>" bucket within a ten-minute window. Each time it lets a request through, it adds a row, and that row commits with the request. The sign-in count is shared by AuthStart, AuthVerify and AuthPassword. Pairing lookups count separately, and the existing per-account lookup limit stays in place. A test should start the service with a limit of 3 and check that three lookups return 404 and the fourth gets 429 "try_later".